The hot-spot search only scores land pixels. A rectangle can therefore spill far out over the sea at no cost, and clicking open water then selects some unrelated offset. I want the search to also reward sea pixels whose click gives the offset of their own band, or gives nothing. Land correctness must stay the main goal, so sea should count for much less than land, at a ratio the caller can choose. The output score should reflect both. The generator script that feeds this program needs to supply the sea information.

Today the input grid holds the wanted offset index for land pixels and -1 for everything else. `rightIn` adds one for each pixel whose wanted value is non-negative and whose click matches it, and the annealer maximises that count. Sea pixels all carry -1, so the score cannot see them. The rectangles grow and move over water however they like, and clicks there give arbitrary offsets. Nothing in the score pushes back against that.

I'll keep -1 for pixels that are not counted at all. Sea pixels get -2 minus the index of their band's offset, which keeps everything in one integer grid and adds no second input array. In `rightIn`, a land pixel scores `landWeight` when its click matches. A sea pixel scores one when its click gives -1 (no spot) or gives -2 - want. The weight is read as a new trailing value after the farthest distance. If the caller leaves it out, the member default of 20 stands, but the Python side should probably send it explicitly. The loop in `main` that counts offsets takes the maximum of want + 1. Negative sea values cannot raise it, so that loop stays correct without changes.

Why weight land rather than score sea separately or as a tiebreak? A single integer score keeps the annealing loop unchanged. The starting heat is 2.0, which was tuned for one point per land pixel, so I'll multiply it by `landWeight`. That keeps acceptance of land-changing moves where it was. Sea pixels then act as a gentle pressure that keeps boxes off open water and only wins when land is roughly level. The header comment has to describe the new encoding, the extra input and the new meaning of the printed score, which is no longer a pixel count.

Elsewhere, the generator in tools/map_hot_spots.py has to write the sea encoding and the weight, and it probably reads the printed score, so that needs a look. The zone-map test comment quotes the percentage of land the generated layout serves, and it should match the newly generated layout. The test itself should keep pinning land correctness at its existing 0.94 threshold, so that adding sea to the score cannot quietly cost land accuracy.